Several panel sources each define their own private `tr` helper that calls `QCoreApplication::translate` with the "Panels" context. One place calls translate inline instead. Each copy has to agree on that context string, and a future edit could let one drift so its strings silently fall out of the translation catalogue. I want a single shared way to look up panel texts. The BC status caption, the Syncro memo, the Aguilera lists, the grid-file dialogs and the Zafir event titles should all use it. Translations must behave exactly as they do now.

In this file an anonymous-namespace `tr(const char*)` wraps `QCoreApplication::translate("Panels", text)`. It is used for the BC216 access caption in `bcState`, which shows "Nivel usuario", "Nivel instalador" or "---" depending on the level field. It is also used for the " ZONA EN ALARMA" prefix in `Info_Central_Syncro`. The same helper appears in the Aguilera status code and the grid file dialogs. The Zafir events code calls translate inline with the literal context. The copies are identical today, but only by convention.

I'll put one shared lookup, `panelText`, in a PanelTexts header under core/panels, fixed to the "Panels" context. Every call site includes that header and uses it, and the local helpers go. Once `tr` is gone, the `QCoreApplication` include here has no remaining use, so it goes too. I prefer a free function over making these classes QObjects or using `QT_TR_NOOP` macros. It keeps the call shape the same and does not disturb string extraction much. I still need to check that lupdate is told to recognise `panelText` as a translation function. Without that, the extractor could stop picking up these literals even though runtime lookup still works.

The context string must stay "Panels" exactly, or existing .qm entries stop matching. Spacing in keys such as " ZONA EN ALARMA" and " (PRUEBAS)" is part of the lookup key and must be preserved. A test should install a translator with a known "Panels" entry and check that `panelText` returns the translation. It should also check that the BC216 caption uses it for levels 1 and 2, and that "---" appears otherwise.